The element-configuration property sheet and its pages each carry their own private copies of the same small Qt helpers. These include the CP932-to-QString conversion, the OK/Cancel button box with object names "1" and "2" wired to accept and reject, and the wrapper that makes the library's resources current around a button handler. The copies have started to drift in signature and behaviour. Keep a single shared version of these helpers that the sheet and every page use, with no visible change to titles, button ids or dialog behaviour.

In the sheet file, CYousoSheet::Build builds its own QDialogButtonBox with Ok and Cancel. It gives them object names "1" and "2", connects accepted and rejected to accept and reject, and appends the box after the tab widget. The anonymous namespace at the top also defines FromCp932, AddHeader and AddPrintButton. AddPrintButton wraps the click in an elemconf::ResourceScope on ElemConfModuleHandle(), and that is the only reason the file includes <functional>. The relay page file has an almost identical AddOkCancel that takes a QBoxLayout. The other page file has one that takes a plain QLayout. Both also carry a Button helper, and the relay page file also carries WithId and a resource-scope wrapper called InLibrary. Maintaining three variants of one idea is how they drift.

I am moving these pieces into a shared ElemConf/SheetWidgets.h under a sheetui namespace. That header holds AddOkCancel, Button, WithId, InLibrary, Say, and the report-list setup and FocusedRow helpers the relay list needs. The pages pull them in with using-declarations. Here, the sheet calls sheetui::AddOkCancel(this, layout) right after adding m_tabs, so the buttons still sit below the tabs. m_buttons must keep pointing at the box, so AddOkCancel has to return the QDialogButtonBox* rather than void as the old local copies did. The caption goes through platform::FromCp932 from platform/qt/Text.h, which the element page already uses. That removes the local duplicate.

I could have left the sheet's inline button box alone and only de-duplicated the two pages, but the sheet is the third copy of exactly the same wiring. The comment saying there is no Apply button stays next to the call. AddHeader and AddPrintButton go away from this file along with the rest of the anonymous namespace. I still need to check whether anything in the file calls them. If a page still needs a Print button with the library resources current, it should build it from Button and InLibrary. I will verify that no remaining use of std::function justifies keeping <functional>.

The edge cases are a null caption, which still gives an empty title, and the ids. The OK and Cancel buttons must keep the object names "1" and "2", because the code finds controls by those numeric names. A test should open the sheet and look up children named "1" and "2". It should check that clicking them accepts or rejects the dialog and that a CP932 caption decodes into the window title. It should also check that the tabs enabled by pageMask, such as "AC Element" and "DC Element", appear as before.